On the users page, grid columns keep their fixed widths even when a header caption or a cell value is wider than the column. The text gets clipped, or runs into the sort mark on sortable headers. Columns should widen on their own so every header and value shows in full.

TUsersPage builds its user grid in BuildGrid and refreshes it through Refill and UserGridBeforeUpdate, but nothing adjusts column widths to the texts. The grid now offers TextRoom and WidenForText. TextRoom is the usable width after the grid line, the indent and a gap, and on sortable header cells it also leaves the sort mark's kSortMarkRoom. WidenForText only ever grows a column. So I am adding FitUserColumns(bool now) to the page. It measures each text with the font metrics and hands the width to WidenForText. It measures only texts that changed, so a refresh of a large grid does not measure every cell again. Widening never narrows, which means nothing shrinks back when values get shorter. That is acceptable and avoids columns jittering.

The catch is painting. Resizing columns from inside a paint or draw-cell path would call SetColWidths, which repaints, in the middle of a paint. So with now false I queue the fit to run just after the paint, using a fitQueued_ flag so repeated requests during one paint collapse into a single deferred pass. With now true, from Refill or after setting captions, it fits at once. A test should check three things: a long caption in a sortable column ends up with width at least text plus the sort-mark room; a column never shrinks; and several requests during one paint queue only one fit.